The failure-injection test checks that a writing command leaves either the old state or the new state when any single file operation fails. Today it covers only card-file commands and only looks at the card-file directory. The photo and attachment commands also write into the program home, and a crash or write error there could leave a half-copied photo, an orphaned document or a stray temporary file without the test noticing. We want import-photo, attach and detach covered too, with the check reaching every directory a command writes to.

The test currently runs each command once cleanly with operation counting switched on. It records the reported count, reopens with the follow-up command and takes a snapshot of the changed state. Then, for every operation number n, it restores the old state, runs the command again with VORLINDE_FAIL_FILE_OPERATION=n, and reopens. Afterwards it requires one of two things: the command reports success and the state equals the fully changed snapshot, or the command reports failure, prints something, and the state is the old one. It also requires that no temporary files are left over. All of this works on Snapshot(DataDir()) only, so any write that lands outside the card files is invisible to the test.

Importing a photo, attaching a document and detaching one write into the photo directory and the object directory. I also expect them to touch the card file, because the person record holds the reference. These are exactly the multi-file updates where partial failure matters, so I want them in the same loop. I think the directories are named DATEIEN, FOTOS and OBJEKTE in the home. I'll list them in a fixed array and build a map from directory name to DirectorySnapshot. Snapshotting, restoring and scanning for temporary files then work across all three. A map keeps equality comparison and gtest printing simple, and the existing assertions stay in the same shape. I considered snapshotting the whole home instead. But the input JSON files and the source files the user picks sit under the home path too, and those shouldn't count as state the command owns. For temporary files I'll prefix each name with its directory, so a failure message says where the leftover is.

The new cases need source files. import-photo needs a real bitmap, so I'll reuse BmpBytes from the bmp support header with a 1×1 picture. attach needs any bytes, so a short text file will do. These files go into a separate folder, "anderswo", under the home path, standing for a file the user picks from elsewhere. That folder isn't one of the written directories, so it never enters the snapshots. This needs a small Outside helper alongside Input, writing the bytes and returning the quoted path.

The state before the loop has to change. detach 001 1 1 removes an existing attachment, so before taking the old snapshot I'll attach a first document to person 1 and assert that it succeeds. That attachment belongs to the baseline, which means the other cases also run on top of it. The new attach goes to person 2 with a description, so it differs from the baseline. The follow-up command for all three is persons 001, which probably reads the person records and so confirms the card file stays readable.

One edge case is the restore step. Restore on each directory has to remove files the failed run created, such as a copied photo or document. Otherwise the "old state" comparison would pass or fail for the wrong reason, so I should check that Restore deletes extras rather than only rewriting known files. The requirement that the clean run reports more than 5 operations applies to the new commands too. I should confirm that import-photo really does more than five file operations.

What the test pins down: for every operation a photo or attachment command performs, a failure never leaves a copied file without its card-file reference, or a reference without its file. It also never leaves temporary files in any of the three directories, and a reported success always means everything was written.